A JPEG whose EXIF block is damaged, for example with bad entry counts, offsets or types, can make the tool read or write past the end of that block when it resizes the photo. Whatever the damage, the tool should do one of three things: patch the block, write a fresh one from what Exiv2 can still read, or reject the file with a readable error. It must never crash or overrun the block, for either JPEG or TIFF output. Camera files are often damaged in small ways, and one such file must not take the tool down.

The directory helper reads the 16-bit entry count at an offset and checks that 12 bytes per entry plus 4 still fit inside the block. If they do not, it means to return -1. The conditional has a uint32_t count in one branch and -1 in the other, so -1 is converted to unsigned and the function returns 4294967295, not a negative value. Any caller that tests for a negative result to reject a directory never sees the rejection. It then walks entries from a count that does not fit the block. That is probably how a damaged count or offset leads to reads past the end. Casting the count to int64_t in that branch keeps the -1 negative. This fixes the check where the type mistake is made, so every caller doesn't need its own guard. I still need to look at the other helpers that mix unsigned values with a -1 sentinel, in case they have the same problem.

One hand-made broken file would only prove one path. The test should damage the block in many places. I start from a photo with a Canon maker note added, so nested directories are present. I find the payload after the "Exif\0\0" prefix and, from the two length bytes in front of it, take an end two bytes past the segment end. A fixed linear congruential generator then overwrites 1 to 6 bytes in each of 12 rounds, so every run sees the same files. Half of the picks fall within the first 600 bytes, where the directories and offsets sit. The span is clamped to the payload length plus two in case the block is shorter than that.

Each damaged file is converted with --size 50% to both jpg and tif. The test requires that no signal ended the process and that the exit status is 0 or 1. When the status is 1, the error output must not be empty, so a rejected file always comes with a message.